The folder picker depends on the whole program-wide Services object, when all it uses is file and dialog access and message boxes. It should ask for only those, so the wizard can open it straight over itself without the hidden configuration window standing in between.

Today frmSelectFolder takes a Services& and reaches through it for Windows(), Files() (WindowsFolder, SubFolders, Drives) and Dialog() (the busy pointer and the beep). It also uses it for Message and RefuseAbnormalClose. That ties the picker to everything Services holds. The wizard is being rebuilt so it no longer drives frmConfigure. It will get the ports, messages and settings roles plus a ConfigurationEditor, and it will open the picker itself. So the picker must be constructible from the same narrow roles. I'll take PortsRole& for the window, file and dialog access and MessagesRole& for Message and RefuseAbnormalClose. I'll keep two references rather than passing the full Services again.

The header swaps the forward declaration of Services for an include of core/services/Roles.h. The .cpp drops Services.h and rewrites each services_ call to ports_ or messages_ without changing behaviour. Every construction site, probably frmConfigure, the wizard and the controller, needs the new two-argument form. A test should check that a drive error still shows the same exclamation message and that an unreadable folder still beeps.